When the user leaves the calculation title empty, the run and the settings get a placeholder title. That placeholder stays in one language even after switching between Polish and English. It should always follow the run's language: "Obliczenia testowe" in Polish and "Test calculations" in English.

The existing test already expects the saved config to hold "Obliczenia testowe" as its fourth line. So core::Oblicz probably fills an empty Tytul_1 with the Polish placeholder. It likely does this whatever m.jezyk is. A title that already holds one placeholder is kept as a real user title, so after a language switch the old text sticks. Translating only the empty case would not fix this, because the stored Polish placeholder would survive into English runs. I treat the empty string and both placeholder strings alike as "no user title" and set the text for the current language. Any other title stays untouched. A user who typed exactly the placeholder text will see it translated, which seems acceptable.

The settings window needs the same rule. VqConfig::Ustaw_napisy swaps Text2 when it holds either placeholder and leaves an empty field alone. The test loops over all three inputs and runs Oblicz in English, then in Polish, on the same model. This checks that the title flips both ways.